Opening the company list by name is slow on a large catalog. Building the list orders on the order of a million topic rows with comparison sorts, and then sorts again by direction and by Russian name, so the first list a user asks for stalls noticeably. The background prefetch already prepares the name ranks and the topic path index, but it does not prepare the list itself. The list should come out much faster, in exactly the same order and with the same entries as today, and the ascending list by name should be ready ahead of time, before a user first asks for it.

Today `listOrder` runs `std::sort` over every row, comparing `names.Stored`, then `CompanyID`, `Property` and `L`. It then calls `std::unique` to keep one row per name, company and property. When `NamesDescending` is set, it does a `std::stable_sort` by `Stored` descending. Next it collapses neighbouring rows of the same company into one entry, and ends with a `std::stable_sort` of the entries by `names.Russian` in the requested direction. That is several comparison sorts over large arrays. Yet both sort keys, `Stored` and `Russian`, come from `ranks`, which probably makes them small dense integers. That points to ordering by bucket rather than by comparison.

My plan is a helper, `byRank`. It takes a list of items and a rank table, finds the highest rank, and counts items into `top + 2` slots, using `top - rank` for descending order. A prefix sum turns the counts into starting offsets. The helper then places the items in one pass. Since it walks the input in order, items of equal rank keep their relative order, so it can stand in for `stable_sort` by rank in either direction. Lists with fewer than two items come back unchanged. The counting array grows with the highest rank, not with the item count, so this pays off only because the ranks are dense.

For the first ordering I bucket by `Stored`, already in the requested direction. Within each run of equal `Stored` I sort by company, property and `L`. The runs are small, so these sorts are cheap. The old code sorted ascending and then stable-sorted descending, which left the within-name order ascending by company, property and row. The new code gives that same order. I can also drop the `std::unique` step. It kept the first of each run of equal name, company and property, which is the row with the lowest `L`. The collapse of neighbouring same-company rows removes all of those duplicates anyway and keeps the same first row, so the entries come out identical. Before the final `byRank` on `Russian`, I release `Rows` with a swap, so `Rows` is not still alive during that sort.

In `Prefetch`, `m_pathsMutex` is now held for the whole body after `NameRanks()`. I narrow it to a block around `buildPathIndex`, so no other work runs under the lock. After that block, if `m_stopping` is still false, I call `CompanyList(false)` to warm the ascending list by name. Any exception there falls into the existing catch-all, and whoever needs the list later recomputes it and sees the error. The comment on `Prefetch` in the header has to say that it now also builds the ascending list. I still need to check that `CompanyList` caches its result in a way that is safe to fill from the prefetch thread while a caller may request it at the same time.

There are a few edge cases to keep in mind. `rank[item]` must be in range for every item, which holds if `Stored` and `Russian` cover all rows. An empty input or a single row skips the counting entirely. With all ranks equal the order is just the input order, and descending order mirrors only the rank order, never the order within a tie.

A test should build catalogs with repeated names, companies appearing under several names, duplicate name, company and property rows with different `L`, and ties in `Russian`. It should check that `CompanyList` in every combination of `Descending` and `NamesDescending` matches what the old comparison-based ordering produces. It should also unit-test `byRank` for stability, for both directions, and for empty and single-item inputs. Finally, it should check that destroying the cache while the prefetch is running still stops cleanly.